When the prompt scene (gui/Prompt.scene) loads but its screen is not actually a Prompt, ShowPrompt should fail cleanly. It should leave the screen stack as it was, release the scene it loaded so nothing piles up across repeated questions, and log which screen was wrong, giving its name and class.

ShowPrompt loads gui/Prompt.scene for each question and expects its screen to be a Prompt. If an author points that scene at some other screen class, the call has to return false. The question is what happens to the scene it just loaded. If that scene is left on the stack, or just never destroyed, every later question leaks another one. So the failure path must destroy the loaded scene, not push it or keep it. It should also log a line that names the screen and its class, in the form "ShowPrompt: the screen impostor (ProbeScreen) is not a Prompt", so the author knows what to fix. I'll check the current ShowPrompt to see exactly where the type check falls and what it does with the scene afterwards.

The test writes a Prompt.scene whose screen is a ProbeScreen named "impostor" and pushes one base screen. It then asks twice. Each time it expects false, a stack size of 1, and an Update in between so any deferred release runs. Afterwards the journal must hold "impostor:destroyed" exactly twice, one per loaded scene, and the log must contain the message. The count needs std::count, which means including <algorithm>.